A picture opened through "open FIT list" or "open dark/flat" should be titled by its own file name, as BMP and JPEG pictures already are. The title presets the picture search of the series dialogs and names the measurement of all stars. If one of these opens keeps the name of the FITS picture opened before it, later searches and measurement output carry the wrong name.

The existing test pins down only BMP and JPEG: a picture opened in those formats takes its own name, not that of the FITS picture before it, and a refused BMP leaves the current picture's title as it was. The title now also names the measurement of all stars, so every path that opens a picture has to set it. I am not yet sure whether the FIT-list path (kFileOpenFitList) and the dark/flat path (kFileOpenDarkFlat) set the title from the file they load. I need to check them, and where they skip it, route them through the same naming the single opens use, so no path keeps its own copy of the logic.

In the test I widen the case table instead of writing separate tests. The FIT list opens SSCyg_003.fit and SSCyg_004.fit and should end titled "SSCyg_004", the last picture of the list. The dark/flat open reads dark_120s.fit and is answered IDNO to "Als Dark-Field speichern?", and its title should be "dark_120s". The test's name and comment change to say that every open titles the picture by its own name.